The synth's fork voices are copied into fresh lane storage on every audio block, even when the same fork sits in the same lane block after block. That repeated work costs CPU. A fork that holds still should keep its lane state between blocks and sound exactly the same as before.

Today fork_render_lanes builds a local t_fork_lanes on every call. It gathers each fork's resonators, tail and excitation history into it and scatters them back afterwards. So even a voice that never moves pays the full copy in and copy out each block. The render function is gaining an optional kept group that outlives the call, and a fork uses its lane in place when it was last there and nothing has touched it since. MelloraSynth then has to own that storage. I give it an array of t_fork_lane_group, one per group, and keep it as a member so it survives from block to block.

Sizing needs thought. One or two voices make one group, and more run at least four lanes wide, so kMaxVoices / 4 groups is probably enough. I still need to check that against how the synth splits voices into groups and that kMaxVoices is a multiple of four.

The value-initialised holders start null, so nothing is in place on the first block. A test should show that kept lanes sound the same as copying in every block, through these cases:
- lane swaps
- forks rendered alone
- changes of kernel width
- resets while away